The point entity code still relies on the catch-all document header and the old document type, while the drawing model now sits behind its own drawing and globals headers. Point marker settings and point rendering need to work against the drawing type so this file builds and behaves as it does today.

Right now the point entity includes "cad/Document.h" and holds the result of Document() as a TCAD_Document pointer in two places. One is MarkerSettings, which reads PointSize and PointMode from Globals(). The other is BuildList, which asks the document for its View() so it can measure how much screen 100 drawing units take up. The wider split is moving those entities onto TCAD_Drawing, and Globals gets its own header. So this file should include "cad/Drawing.h" and "cad/Globals.h", and both locals should become TCAD_Drawing pointers. That matches what the face, leader and line type files are getting. I could have kept a compatibility typedef under the old name, but converting the call sites keeps the dependency explicit.

The behaviour stays the same. The null checks on Doc remain, so a point with no document still gets a size of 0 and a mode of 0. Adding the separate Globals include matters because Globals() is used here, and the drawing header probably no longer pulls it in. A build check plus the existing point-marker rendering tests should show that size and mode come through unchanged.